When an operator re-enters a bib or team number shortly after its split or leg was recorded, the entry is refused with a generic "too short" message. The refusal should say how long ago that split or leg was recorded, as a readable duration such as "3分05秒". The operator can then see at once that it is a duplicate.

The split and relay recorders are going to build refusal messages that say the bib passed a given time ago. They need the age as text an operator can read at a glance: seconds alone under a minute, minutes with zero-padded seconds under an hour, and hours with zero-padded minutes above that. This belongs next to the other time-text helpers, such as ElapsedTimeText and TrimDiff, so I am adding a shared function that takes whole seconds as a qint64 and declaring it in the header. Callers divide their millisecond gap by 1000.

One edge case matters. A stamp can be ahead of the clock that measures it, for example a row written by hand, and that gives a negative span. I clamp it to zero, so it reads as "0秒" and never as a negative age. Tests should cover 0, 59, 60, 3599, 3600, a negative input, and that the padded fields always show two digits.